Only caught exceptions can be written to the debugger output today. Other code that wants to note a plain line, such as what it is doing with folders, files or settings, has to build its own "Glyvanter: " line by hand. That duplicates the prefix and risks throwing while logging. I want a simple way to log any line with the usual prefix and a newline, and it must never throw.

Right now the file can only build a debugger line in `CaughtExceptionLine`, which starts with the literal `L"Glyvanter: "`. `LogCaughtException` sends that line through `OutputDebugStringW` and, if building it throws, falls back to a fixed message. I want a general `LogLine(const std::wstring&) noexcept` that follows the same pattern. It joins the prefix, the text and a `L'\n'`, writes the result, and on any failure writes a fixed line saying a line could not be built. To keep the prefix in one place, I'm moving it into a `kLinePrefix` constant in the anonymous namespace and using that in `CaughtExceptionLine` too. The existing fallback strings stay as literals, since they must not allocate.

The line is built inside a try because the concatenation allocates. A caller logging from a failure path must not get a second exception. The function also needs a declaration in the header, which I still have to check. Callers elsewhere, perhaps the settings or folder code, can then switch over. A test could check that `CaughtExceptionLine` output still begins with the prefix. `LogLine` itself is hard to observe without capturing debugger output.